Other subsystems, such as drag-and-drop, the tag filter and the alignment grid, have to act on a container's controls: they move its body, reparent it, flash its colour, reset its pointer, add dropped text to its note, clear title marks and read its controls. Today there is no narrow, named way to do this. The container class should offer those operations so that callers stop depending on how its controls are laid out.

The container class keeps per-container controls in arrays: Group for the bodies, grpBorder for the inner areas, lblName, txtNote, picShrink, ShrinkIcon and chkFold. Its public surface covers records and frames, for example setHiddenByTag, plus the alignment grid's VerS and HorS lines. Code outside the class that needs to place a body, reparent it, flash it or append to a note probably reaches into those arrays directly or has nowhere to go. I want named operations: placing a body at (x, y) in its holder, moving it into another holder, exposing the inner area as a holder, flashing and restoring the body colour, resetting the pointer, appending text to the note and opening it, and clearing every title mark, including hidden containers', without recolouring a body. Read access goes through const references to the arrays rather than copies. The shortcut class is getting the same kind of surface in parallel, so the two should match in style.

The call sites in the other subsystems still need to be switched over, and I need to check each one. The bodies of these functions have to be written in the implementation file. Tests should pin down a few things. appendToNote adds to the end of the note and opens it. clearTitleMarks leaves the body colours alone and also reaches hidden containers. restoreBodyColor returns the body's own colour after a flash.